The numbering test where several stations share one control file through links only ever runs as a single user. In practice two operators, each with their own login, share one group-writable folder, and one operator's station creates the counter's lock file that the other's station must later honour. Nothing checks that this works. If the second operator's station cannot open that lock, it might number alongside the first or fail outright, which would give duplicate or missing serials. I want the same test to also cover the two-operator setup, skipping cleanly where the machine cannot provide it.

Today `sharedCounterThroughLinks` places `Station.PXC` directly in `m_shared`. It links each lane's control file to it, creates the `.lock` itself with `LockedFile::Create`, and starts the first lane. After seven seconds it checks that `last_hex` is still `"0"`, then lets `Drive` run both lanes. Everything runs as one user, so the lock file's owner and mode never matter.

The case I care about is a lock that one operator's station creates and another operator's station has to open and wait on. To make that happen, the test must stop pre-creating the lock in the two-user case. Lane 0 runs once alone as the current user. That run leaves the lock behind and advances the counter. The test then opens that existing lock and expects `Opened`, holds it, and starts lane 1 as the other user. Because the solo run already moved `last_hex`, I capture its value just before starting the waiting lane and compare against that, not against `"0"`. The one-user row keeps the old shape: it creates the lock, starts lane 0, and compares against the value captured at the same point, which should still be `"0"`. I'm turning the test into a data-driven one with a `twoUsers` column so both setups share the rest of the body. I'm also folding the repeated start sequence and the INI read into small lambdas.

The shared folder has to look like a real operators' folder. It is group `nogroup` with setgid mode `02775`, so new files inherit the group, and the control file is `0664`. The second station runs as user `nobody`, whose group is `nogroup`. `m_shared` itself is probably a temp dir with restrictive permissions, so I open it to `0755` so `nobody` can traverse it. Each row gets its own subfolder, `counter` or `operators`, so the rows don't see each other's control file or lock. The lock file is created by the station, not by the test, so the station has to create it group-writable for the second user to use it. That likely needs a look in the station code; I shouldn't assume it already does this.

For edge cases, switching users needs root, user `nobody`, group `nogroup` and `setpriv`. When lane 1's station can't be set up to run as the second user, the test should `QSKIP` rather than fail. That check has to come before the `chown` calls and before `getgrnam("nogroup")` is dereferenced. After the solo run I call `Finished(lanes[0], false)` so its chip is accounted for, and I invalidate its clock so `Drive` starts fresh. If that run already failed, I return early.

The extra row adds real time: a full solo run plus the seven-second wait. To keep the short mode reasonable, I'm probably going to trim `sharedThroughLinkedFolders` from three short cycles to two. The long mode stays at 100.

The test should pin down two things. First, while the lock is held, the other operator's station doesn't number, so `last_hex` stays unchanged over seven seconds, inside the ten-second wait. Second, once the lock is released, `Drive` still gets every number onto exactly one chip and the counter ends at the chip count, now with stations of two different users writing the same control file.